When the library is installed into a system prefix, for example under lib/ beside share/wayfind, the cache ends up in a WayfindTemp folder inside that system library directory whenever it can be written, such as when running as root. A system folder is not the place for one user's cache. In that case the per-user cache folder should be used instead.

Today CacheFolder first honours an explicit folder from the host option or WAYFIND_CACHE_DIR. After that it tries ComponentFolder() plus kCacheFolderName and uses it whenever usableFolder accepts it. Only if that fails does it fall back to userCacheFolder(). So writability is the only test, and a privileged user or a writable prefix puts the cache in the system lib folder. I want a separate check for "installed in a prefix". Starting from the component folder itself, I walk upward and ask whether some ancestor's parent holds a share/wayfind directory. The walk stops once it has checked a directory whose name starts with "lib", which covers lib/ and lib/<multiarch>/, and it also stops at the root. I don't tie this to the cache folder's writability, because the point is that a writable system folder still must not be used.

Edge cases: a build tree with no share/wayfind nearby keeps the beside-library cache. is_directory gets an error_code, so a permission error does not throw. The explicit override still wins, because it is checked earlier. The header comment describing the cache folder needs updating too. A test should pin down that a fake prefix layout with share/wayfind leads to the user cache folder, and that a plain layout still uses the beside folder.